An Aiken import accepts "ANSWER :" with blank characters before the colon as an answer line. This breaks round-trips. A question whose lines are joined, for example "Question ANSWER : B", is written back and then misread on re-import as ending the question. Only "ANSWER:", with the colon right after the word, should end a question.

Today answerLine upper-cases the first six characters and compares them to "ANSWER". It then trims blanks from the rest and requires the rest to start with ':'. So "ANSWER : B", and "ANSWER\t: B" too, count as answer lines. The reader joins continuation lines of a question with spaces. A source with "ANSWER" on one line and ": B" on the next therefore becomes the question text "Question ANSWER : B". When writeAiken emits that and we read it back, the question can be cut short at that point. The fix is to require t[6] == ':' directly. I keep the size check of 7, and the letter is the trimmed text after position 7.

The case-insensitive match on the word stays as it is. The format guesser also checks for "ANSWER :" as an Aiken marker, and I should drop that so detection matches the reader. A test should import a question split as "ANSWER" and ": B", expect one record whose question is "Question ANSWER : B", and check that exporting and re-importing it still gives one record.